Converting a font spec to a QFont is slow for large cell heights. The code steps down one pixel size at a time from the full cell height, and each step loads the face. Picking the largest pixel size whose cell fits the wanted height should stay correct but take far fewer tries.

Today ToQFont clamps the wanted height to a cell between 1 and 1000. It starts the pixel size at that cell and decrements while QFontMetrics(font).height() exceeds the cell, stopping at 1. Every iteration sets the pixel size and builds metrics, which loads the face at that size. Because a typical face's cell is about 1.1 to 1.2 times its em, a large height costs many wasted steps before reaching the answer. Instead I start near cell/1.15, clamped to the range 1 to cell. If that size fits, I walk up while the next size also fits. If it doesn't, I walk down until the size below fits, or until size reaches 1, then take that size, never going below 1.

This yields the same result as the old loop only if metrics height rises monotonically with pixel size. That is probably true, but it deserves a look. A bisection would also work, but the linear walk from a good guess usually needs only a couple of probes and is simpler. Edge cases are cell 1, where the guess clamps to 1, and a face so tall that nothing fits, where the fallback must still be 1. A test should compare the chosen size against the brute-force downward search across a range of heights, including 1 and 1000. Separately, ProjectionModel::SetFont now only signals font changes rather than rebuilding via Refresh, and the constructor calls Refresh itself.